The CONFIG page lets me set which port pins carry RESET, SCK, MOSI and MISO for the parallel and serial cable programmers. It has no way to say that a line is inverted by the cable, and no way to pick one of the known cable wirings instead of setting every pin and port register by hand. Cables such as dapa or ponyser therefore cannot be driven, or are tedious and error-prone to set up. I want each cable group to offer the named wirings from the data folder and a per-line inversion setting. These should be saved with the other settings and used when the cable is opened.

Today the parallel group has the pin combos Preset, Pmosi, Psck and Pmiso plus the data and control register fields. The serial group has Sreset, Smosi, Ssck and Smiso. CopyOptionsToContext, SaveSettings, ApplySettings and Start copy those indexes around and nothing else. Nothing describes a line whose level the cable flips, so a wiring like ponyser, which needs RESET on TXD inverted, cannot be expressed. The named wirings that the command line is gaining through --cable-wiring live in the data folder, and the window has no way to reach them.

First comes inversion. Each group gets a row of four check boxes for RESET, SCK, MOSI and MISO, named by a prefix ("Pinv" or "Sinv") plus Reset, Sck, Mosi or Miso. I keep the suffix, caption and bit (kInvertReset, kInvertSck, kInvertMosi, kInvertMiso) in one table, kInvertBoxes. Building the row, reading it (InvertedLines) and showing a mask (ShowInvertedLines) all walk that same table, so the object names cannot drift apart. The mask then flows everywhere the pins already go: options.pinvert and sinvert in CopyOptionsToContext, settings Pinvert and Sinvert in SaveSettings and ApplySettings, and cables.lptInvert and serialInvert in Start. The settings struct, the options struct and the cable config probably still need those fields declared. The header needs the new members and wirings_.

Second come the named wirings. BuildConfigPage loads them with bitbang::LoadWirings from chipdb::FindDataFolder(options_.dataDir). If loading fails, I clear the list rather than refuse to build the page; the combos then hold only their blank entry and the page works as before. Each group gets a "Wiring" combo (PWiring, SWiring) that lists only the wirings for its own cable, filtered on w.serial. Each entry carries its `about` text as a tooltip. The first item is empty, meaning "as the fields below say".

I deliberately make the combo a filler rather than a setting. ApplyWiring runs on textActivated, so only a real user choice triggers it, not programmatic index changes. It copies the wiring's pins and inversion into the existing fields. For a parallel wiring it also writes the four register values as two-digit hex ("0x%1" padded with '0'). The fields stay the single source of truth, and the user can adjust one pin after picking a wiring. Saving the wiring name instead would have needed a second path through Start and settings, and it would conflict with later edits. Serial wirings have no register fields, so that branch returns early. An unknown name just returns.

Edge cases: the parallel register fields take lowercase hex, matching their existing "0x04"/"0x0c" defaults. Choosing the empty entry finds no wiring and leaves everything as it is. The inverted rows must be filled on ApplySettings, or a saved mask would show unchecked and then be written back as zero on the next save.

The test should pin down several things. PWiring lists stk200 but not ponyser. Activating dapa sets Preset to index 10 (pin 16), Psck to 8 (pin 1) and PportBegin to "0x02". A signature read against the default simulated cable then fails. Activating "default" makes the read succeed again. Choosing ponyser on SWiring sets Sreset to TXD and checks SinvReset. The cable engine tests should separately cover that inverted lines reach the simulated chip correctly.